Leaving the inventory batch screen with unconfirmed items opens a discard-or-stay confirmation. Builds made with GCC 12 can crash or corrupt memory there, because temporaries created inside the co_await expression are destroyed twice. The prompt should work reliably, with the same answer handling, on that compiler.

InventoryBatchScreen::mayLeave counts the unconfirmed entries and, in a single expression, builds the confirmation request as a braced temporary and co_awaits ConfirmationDialog::ask on it. GCC 12 destroys temporaries that are built inside a co_await expression twice. Here that is the request with its several QStrings, so the double destruction lands on live string data. It is a compiler bug, not a logic error. The cure is to keep every temporary out of the co_await operand: I make the ConfirmationRequest a named local, then store the task from ask in a named QCoro::Task, and co_await std::move of it.

I keep the named task rather than only naming the request, because the task returned by ask is itself a temporary in the awaited expression. A comment explains why the code is split like this, so nobody folds it back into one expression. The same shape occurs in AddClientsScreen and SaleDetailsScreen, and the same GCC problem is handled elsewhere in this change, so those are fixed alongside. A test should drive mayLeave with pending items and check both answers: yes lets the user leave, and any other answer keeps them on the screen. Running it under a sanitizer on GCC 12 would catch a regression.